When the suite is removed from an IDE and one of that IDE's path keys (such as Delphi 7's Library or Debugging key, or RAD Studio 2007's CppPaths key) exists but cannot be opened for writing, the removal passes over the key without a word. The suite's folders stay in the IDE's path lists, and because the IDE's record is still dropped, no later run knows to clean them up. The removal of that IDE should instead fail with an error naming the key, and the IDE should stay recorded so that a later run can finish the job.

When UninstallTarget takes the suite's folders out of an IDE's path keys under its user key, a key that cannot be opened for writing is treated the same as one that is not there: it is skipped. Skipping an absent key is right, because there is nothing to clean. Skipping a key that exists but refuses writing is wrong. The folders stay in the list, the IDE's record under HKEY_LOCAL_MACHINE is still removed afterwards, and nothing remembers that the cleanup is unfinished.

So I need to tell the two cases apart. If the key does not exist, it is skipped as before. If it exists but cannot be opened for writing, the code raises an Exception with the message "Cannot open HKEY_CURRENT_USER<key> for writing". I could log the failure and carry on instead. But then the record would still be dropped and the folders orphaned, which is the same failure with a log line added. The error has to stop the removal of that IDE before its record goes. I still need to check that the record is deleted only after the path keys are handled, so that the error leaves it in place.

The test should run over several keys, not just one: Library and Debugging for the Delphi 7 profile, and CppPaths for the bds5 profile (CodeGear RAD Studio 2007). For each, it first asserts that the key really exists, so the test cannot pass on the absent-key branch. It then marks the IDE installed, saves its options, and injects a RegistryWrite fault on the full key path. It expects the exact error message, and it expects the IDE's key under LocalMachine to still exist. RegistryKey() may or may not start with a backslash, so the key path needs one added when it is missing.